The decimals (ondalık) worksheet window keeps its own question table and page. It has its own code to clear the table, generate questions from the chosen operation and fill the page using the column layout. Several other topic windows repeat this same draw-and-fill code with small differences. Each window should describe only its settings: the operation, the column layout and the common options. Generation and page filling should happen in one shared place. That way the topics behave the same way and can be tested without a window.

Right now TFormSorulikOndalik holds m_soruMetinleri, m_page, m_layout and m_fractionForm, and it registers the page itself. In generate() it reads the column layout from kSutunList first, then decides the fraction form from the operation text. It then calls ondalik::generate with randomSource() and platform().dialogs(). On success it copies SoruMetinleri and sets the instruction. SayfayiDoldur later fills the page from the fields it stored. The sayilar, olculer, romen and kesiralistirma windows follow the same pattern, so this is one shared problem, not an ondalik quirk.

The plan is to pass the table and the page list to the WorksheetWindow constructor. The window then only returns a sheetMaker(). That maker bundles an ondalik::Settings with the operation Options, the raw column text and commonSettings(), and points it at ondalik::make. I will not give each window a smarter generate(), because the state would still live in the window and the window would stay hard to test. Once the window stops calling randomSource() and platform() directly, the core/random.h and core/platform.h includes can go.

Order is the subtle part. The old code parsed the layout before drawing, so a layout that names no column style stops generation before any random draw. ondalik::make probably needs to keep that order. It must also still derive the fraction form through isFractionForm, and set the instruction only when generation succeeds. Tests on make should pin down these three points: a bad layout draws nothing, fraction operations get the fraction form, and a failed generation leaves the instruction unchanged.